When a stock count or a deleted document touches many items, the items' costs are recomputed from their rows one statement per item. A count with thousands of differences sends thousands of separate cost updates to the database. Over a connection with real latency, that turns the save into thousands of round trips and makes it slow. I want the recosting of items from their own rows to be done for all the named items at once. Each item's cost, list price and sales price must still be figured only from that item's rows, exactly as today.

Today `ItemCosts::fromRows` builds a single UPDATE through `write(engine, false, false)` and pushes one batch step per positive key, each binding that one key. Inside, `figures` selects from Product with `p.ProductKey = ?` hardwired into the subquery. The statement is already shaped as an UPDATE … FROM a derived table joined back on ProductKey. So nothing in the figures depends on there being only one item. Each row of the derived table carries its own ProductKey, method, percent, raw rows and list. The per-item restriction is just that equality.

The cost, then, is in the number of steps and not in the SQL. A count saving 10,000 differences probably calls `fromRows` with a long list of items, and each step is its own exchange with the server. The benchmark that measures the adjustment save through a latency proxy is meant to expose exactly that count of round trips.

I'll let the caller choose the item filter. `figures` and `write` take a string that fills the slot after `p.ProductKey`. It is either `= ?` for one bound key or `IN (…)` over `ItemKeySet::subquery(engine)`. `ItemKeySet` already exists and is used for the row lock in `writes`, with a `bound(engine)` value that carries all keys as one parameter. Reusing it keeps the parameter count fixed and avoids building an IN list of thousands of placeholders, which would hit driver limits and defeat statement reuse. I considered converting `writes` too, but each line there binds its own list price, and the vendor comes after it. That path needs per-item parameters, so it keeps `oneItem()` and its loop.

I have to watch the argument order. `figures` uses numbered placeholders up to %7 and chains `.arg` calls, so the new one becomes %8 in a final `.arg(items)`. The inserted text itself contains no `%` that a later arg could consume. Since it is the last substitution, the filter string coming in is not rescanned. Parameter order matters as well: in `fromRows` there is no vendor and no list parameter, so the single bound value lands on the only `?`, which is the one inside the subquery. Whether `ItemKeySet::subquery` contains other placeholders still needs a look, but `bound` returns one value, so I expect exactly one.

Edge cases: `fromRows` used to skip keys that are not positive. I need to confirm that `ItemKeySet` drops those and also duplicates. If it leaves nothing, I return no steps rather than an UPDATE over an empty set. A duplicate key in the IN set is harmless anyway, since IN matches a product once. The `NOT (unchanged)` guard still leaves items whose figures already match unwritten. Items with nothing on hand keep their cost as before, because the per-row logic is untouched.

For tests, a single count that changes two items, each with a typed cost, should leave each item with figures computed only from its own rows. The gadget lands at 4.60 cost with a 6.90 sale price and an 8.00 list price, and the spare at 3.50 with its list price kept. That shows the set-based statement doesn't blend items. The test helper grows a multi-item form for this. The existing single-item cases should still pass unchanged, and the PostgreSQL round-trip benchmark should show the save's trip count no longer scaling with the number of items recosted.